When the discovered-devices list is full, every new MAC is turned away. A station flooding the LAN with a fresh MAC in every frame can fill the list. After that, a real device that keeps announcing never appears, so the operator cannot find it. A managed switch that comes back at a different address (DHCP, or a change made elsewhere) can also be missed.

A full list should still make room for a device that keeps announcing, and a flood must not be able to push such devices out. The flood must still cost little memory and log output. A managed switch announcing from a new address should always be listed.

Today, in `newDeviceFound` on an announce view, a MAC that can't match a managed switch is looked up in `discoveredIndex`. If it is new and `discoveredDevices` is already at `kMaxDiscovered`, the code calls `turnAway(LineRate::Clock::now())` and returns. That keeps a flood cheap, one look-up per frame, but it has no memory. Once the flood's entries fill the list, nothing but an announce that may match a managed switch gets in until aging clears them. A device announcing every few seconds is indistinguishable from flood noise. For a managed switch at an unexpected address, I still need to look at how the record path treats the bound. The operator needs to see it either way, so I want it listed regardless of the bound.

The tempting fix is plain eviction: drop the oldest entry whenever a new MAC arrives at a full list. Under a flood that only churns the list, and it pushes out the real devices too.

What separates a real device from flood noise is repetition. So I'll keep a compact seen table of turned-away MACs, a hashed slot with a fingerprint per MAC, which bounds memory. A MAC turned away once and seen again at least a second later earns a place. The place is taken from an entry that has been seen only once, and that entry is removed where it stands while the newcomer goes at the end. Entries that announce again get marked, so they never give way.

The one-second floor matters. The same frame captured on two adapters arrives twice within the same millisecond, and a flood must not qualify that way.

Everything here runs on the manager's monotonic clock, `platform::steadyMs`, so tests need to control it. I'll add a `holdSteadyClock` helper that installs a fake via `platform::setSteadyMsFunction`, starting from the real reading. It only moves forward when a test bumps it, so stamps made with it run ahead of the real clock. The tests using it therefore have to come last, and `cleanupTestCase` resets it. `addDevice` probably writes configuration, so `initTestCase` points `CLocalConfig::setProgramDir` at a temporary folder. The throttled log line changes its wording from "new devices not listed" to "announces of devices not listed", since a turned-away announce may now be a repeat. The existing log-counting test has to follow that text.

First test: fill the list with a duplicated flood, then announce a device every 2 s while 100,000 new MACs pass between announces.
- The device should be listed at its second or third announce. A seen-table slot may be lost to collisions, so I allow either.
- At that moment, the flood's first entry has given way, the front is the second flood MAC, and the device is at the back.
- Through the following announces the list stays at its bound and the device stays listed.

Second test, data-driven, with a MAC of its own per row because the seen table remembers earlier rows. A turned-away MAC comes again after a gap:
- a gap of 0 ms, like the two-adapter duplicate, is not listed;
- 999 ms is not listed;
- 1000 ms is listed, and the first numbered entry leaves;
- if every listed device has announced again meanwhile, nothing can give way and it is not listed.

In every row the size stays at the bound.

Third test: add a managed switch offline, overfill the list, then announce its MAC from another address. It should appear at the back with the new IP, and the size should be `kMaxDiscovered` plus one, showing that no other device gave way for it.

The end-to-end flood test elsewhere should confirm that memory and log growth stay bounded with the seen table in place.